The recfile utility is inconsistent about how it names files and where it reports errors. When a file is kept by the installation's record server, messages name it by whatever host path was typed, so the same file can appear under several names. Wanted: every command names the file the way the record engine does, "server:DADES/TEXTOS.DAT" for a server's file however its path under the root was spelled, and otherwise the path as given. `stat` and `check` should state which file they describe. Each failure should still produce exactly one error line, in the host's text, and the exit codes should stay 0, 1 and 2.

Today each command returns an int exit code and reports its own failures. The helper Fail writes "recfile: " plus the message to io.Err and returns kExitFailed. ToTarget, ReadDefinition and copy's ParseSide call Fail themselves and then return an empty optional, so the caller only learns that something went wrong, not why. Error printing is spread across every command and helper. Each message builds the file's name from the string the user typed, so one server file reached by two spellings of its path gets two names. `stat` and `check` don't name the file at all.

I want the commands, and the helpers under them, to return a util::Status (or util::Result) whose reason already carries the file's name. RunRecfile becomes the one place that prints a failure: if the command's Status is ok it returns kExitOk, otherwise it writes "recfile: " plus the reason on io.Err and returns kExitFailed. Fail then has no callers. ToTarget, OpenFailed, ReadDefinition and ParseSide return failures instead of printing them, and the function pointer in the Command table changes to return util::Status. Argument errors are still handled in RunRecfile before any command runs, so exit code 2 shouldn't move, but I'll confirm that path is untouched. The header comment then says that each command writes on io.Out what it did and returns why it failed.

I could keep the int returns and pass a name-resolving helper into every Fail call. That keeps printing scattered, and it still has helpers printing mid-command, which is how a single failure could produce two error lines. Returning Status also lets a test inspect the message without scraping a stream.

For the name, I'll add a function next to SystemPath and StatusText that maps a host path to the engine's name: "server:DADES/TEXTOS.DAT" for a file the record server keeps under the root, otherwise the path unchanged. Copy currently builds its own ServerPlace with Conninfo, Root and HostRoot, plus a private EngineManager, to reach the server. I'll move it onto the shared engine choice, so copy and the other commands decide "is this a server file, and under what name" in one place rather than two that could disagree. Messages must be in the host's text. Where a reason comes from the record manager side in code page 850, as in the new CannotWrite, it goes through util::ToUtf8 before it is embedded.

Two cases need care. `check` on an unsound file must still print the whole report on io.Out, under the file's name, and then return a failure so the exit code is 1. `create` must still remove the new file when the owner name cannot be set, and now return that failure instead of printing it. A KIVROOT that is unset means the root is "/". A path outside the root, or any local file, keeps the path as given.

Tests should check that each failing command writes exactly one line on the error stream and exits with 1. `stat` should print the engine name, and a server file reached through two spellings of its path should print "server:…" both times. `check` should exit 0 for a sound file and 1 otherwise, with the name above the report. A command-line mistake should still exit 2.